Several widget test suites each carry their own copy of the same helper that waits for a modal window (usually the product or kit lookup) to appear, acts on it, and makes sure it gets closed. The copies have already drifted apart. One checks an extra active-window condition, one is generic over the window type, two are hard-wired to the lookup dialog. I want a single shared way for tests to react to a modal window, used by all these suites, so a fix to the timing or cleanup logic lands everywhere and the tests stop disagreeing about when a window counts as ready.

In this suite, onLookup resets the caller's flag to false and creates a QTimer owned by screen with a 20 ms interval. On each tick it scans QApplication::topLevelWidgets() for a visible LookupDialog. Once it finds one, it stops and deletes the timer, then waits with qWaitForWindowActive and also QTRY_VERIFY(lookup->isActiveWindow()). Only then does it set the flag and run the caller's actions. That part sits inside an immediately invoked lambda, so a failing QVERIFY returns only from the lambda. Afterwards it closes the dialog if it is still visible, so the modal exec never hangs. The kit suite has the same body parented to host, without the isActiveWindow retry. The kits-by-client suite has a templated onModal parented to host.get().

The problem is duplication, not behaviour. The three differ in the timer's parent and the window type, and they have already diverged on the readiness check. I will use one templated helper that takes the owning QObject and the window type, and put it in the shared test support. That is where other helpers such as the other-workstation runner are moving too. Passing the parent explicitly covers screen, host and host.get() alike. A template on the window type covers both LookupDialog and TfrmPrestacaoDeContas.

Things I must keep: the flag must stay false when no window ever appears, because the "empty product box opens no lookup" test and the kit-box test pass a no-op action and assert the flag afterwards. A failed check inside the actions must still lead to the window being closed. The polling must never block the step that opens the modal. I need to confirm the shared version keeps the extra isActiveWindow wait this suite had. It is probably there for a reason here, and dropping it could make keystrokes land before the lookup has focus.

Every call site in the three suites switches to the shared helper with the right parent. The local copies go, and any includes used only by them may become unused. The existing lookup tests are the check. They should still see the search text and row counts they assert, still record that the lookup ran, and still find no lookup when the box is empty.